The service consoles, the controller command console and the relay test, are tied to the main application window. They take a pointer to it, reach the instrument through its link, and write their log through it. This means they cannot be built, reused or tested without the whole main dialog. The console's mode is also a bare integer where 0 means the inputs controller and anything else means the external controller. I want these dialogs to depend only on what they actually use, and I want the mode spelled out.

Today the command console's header forward-declares the main dialog class and stores an owner pointer to it, next to a raw mode integer that defaults to 0. The implementation includes the main dialog header. The relay test goes further: on each timer tick it calls owner->link.QueryRelayed, then owner->AppendLog, then owner->ShowLog. The only things these dialogs need from the owner are a parent window for modality, the device link and, for the relay test, a place to log. So I'll take a generic platform::Dialog* as parent, a device::DeviceLink& and, for the relay test, a device::LogSink&, and hold the link and sink as references. I'll replace the append-and-show pair with a single log.Log call. Whether that call also shows the log is up to the sink, and I still need to check that against the main window's implementation. While I'm in these files I'll move them from the ui:: and res:: namespaces to platform:: and resources::, and pull in device/reply.h where the console needs it.

For the mode I'll add a ConsoleMode enum with InputsCtrl = 0 and ExtCtrl = 1, passed in the constructor and not left to a default. Template selection, channel combo setup and the ID-dev check then compare against InputsCtrl, so external-controller behaviour stays the fallback. Callers in the main window need updating to pass the link, the log and the mode. A test should build each dialog against a fake link and a fake sink, check that a relay tick logs Ok or FAILURE depending on the link's return, and check that each mode picks its template.